Pressing F3 should toggle the video conversion mode, the same as clicking the convert-mode button in the left explorer pane. Right now F3 does nothing, because only a click reaches the pane. Keyboard users expect the shortcut to work. It should toggle the mode while the left pane is active. Panes that have no convert-mode button should ignore it.

At present CvsLeftView binds wxEVT_BUTTON on m_btnConvertMode to OnToggleConversionMode, and nothing else. A key shortcut arrives as a wxEVT_MENU command carrying the command id, not as a button event from the child control, so F3 never reaches the handler. The frame is gaining a live shortcut table and a TryBefore override that probably offers commands to the active pane first. That lets the pane handle ids::IDC_CONVERT_MODE itself. I would rather do that than have the frame reach into the pane's button, because the pane already owns the toggle logic and its state.

So I'll also bind wxEVT_MENU for ids::IDC_CONVERT_MODE on the view itself, calling the same OnToggleConversionMode. That needs resources/resource_ids.h. The binding goes inside the existing m_btnConvertMode check. A view built without the button then doesn't claim the command, and the event falls through to the frame as before. A consequence to keep in mind is that F3 only acts while the left pane is active, and I'll note that in a comment. A test should send IDC_CONVERT_MODE as a menu event to an active left view and check that the mode flips once, not twice. It should also check that a view without the button leaves the event unhandled.